Test helpers each wait for some condition by hand-rolling a sleep-and-poll loop, with differing intervals, iteration counts and limits. The intent is hard to read and easy to get wrong. Test code should have one shared way to wait until a condition holds or a time limit passes.

Today the proxy kill waits up to 250 rounds of 20 ms. The access-log check loops against a 10-second steady_clock deadline. The launcher test polls waitpid up to 1000 times at 10 ms. The test server spins up to 5000 times at 1 ms for is_running. The nginx teardown uses usleep 20 ms up to 100 times. Each caller but the access-log check restates the interval and the limit as an iteration count, so the real time limit is implicit. I want one function in the support file, declared in the header with a default limit of 10 seconds, that polls every 20 ms. Callers then state only their condition and, where it differs, their limit: 5 s for the squid pid and the server, 2 s for the nginx pid file.

The helper needs care at the deadline. When time runs out, it should check the condition once more and return that result rather than plain false, so a condition that turns true during the final sleep still counts. It should also return right away, without sleeping, if the condition already holds. The helper needs <thread>, the header needs <chrono>, and the proxy and launcher callers can drop their own <thread> and <chrono> includes. A test should pin down that an already-true condition returns true at once, and that a condition that never holds returns false after roughly the limit.